The test helpers that craft pictures, and several neighbouring test files, do not follow the project's formatting style. Some lines run past the column limit, a few loops sit on one line, and byte tables and initializer lists are laid out by hand in ways the formatter would change. Every time someone runs the formatter over these files, unrelated layout churn shows up in their work, and any format check fails. The test sources should be brought into line with the configured formatter, with no change at all to what the tests build or check.

The helpers here build fake PNG and JPEG headers, a tiny GIF, and lookups for JPEG markers and PNG chunks. They work, but their layout was done by hand. The big-endian writer in png_chunk keeps its loop body on the same line as the for, and that line is well past the column limit. The length sum in png_chunk_at is too long as well. The frame array in jpeg_claiming packs its bytes into rows by meaning. The list in pixel_bombs is indented to line up with the opening brace, and SMALL_GIF is split where a person found it natural to split it. The formatter disagrees with all of these choices, so anyone who formats the file picks up noise that has nothing to do with their own work.

The fix I want is to run the project's formatter over these files and take what it produces, not to tidy them by hand. Doing it by hand would only drift from the tool again. One option the code suggests is to fence the byte tables with formatter-off markers, because the formatter's output for them is arguably worse. The JPEG frame ends up with one element per line, and SMALL_GIF is padded into aligned columns that no longer break where the GIF structure does. I'm choosing not to do that. Exceptions like those pile up, and the tables are still readable. The comment above jpeg_claiming already says what the frame holds.

The main risk in a pure formatting pass is silently changing data, so I need to check the tables carefully. For SMALL_GIF, the break point moves: one 255 that used to end the first row now starts the second. I'll read the whole sequence end to end and confirm the values and their order are the same. The jpeg_claiming frame must keep the same thirteen-or-so bytes in the same order. The height and width casts must stay where they are, and since `sizeof frame` feeds the size of the file buffer, no byte may be added or lost. In png_chunk_at, the wrapped expression keeps the same operators and the same precedence. Wrapping only splits the line, and the low byte is still or'ed in last.

The same pass touches other test files that share the style problems, and I'll include them together so the tree formats cleanly in one go. In the picture-file tests, the three-line distance function gets collapsed onto one line, and the case tables are reflowed or realigned. In the payload-image tests, long run_tool calls and EXPECT_EQ lines wrap, another put_be32 loop is split, and one case entry moves its message onto a continuation line. In the CMPR encoder test, the block initializer is spread out one element per line. The immediately invoked lambda there is also expanded across several lines, which I'll check still pads a copy of the block to 32 bytes and passes 8, 8.

No test logic, expected message text, or helper signature should change. The strings in pixel_bombs and the refusal cases need to match character for character. Those strings are compared against what the decoder reports, so even a stray space would show up as a failure.

No new test is needed for this. What pins it down is the existing suite passing unchanged, since the crafted bytes and expected messages are what catch an accidental edit. A second run of the formatter over these files should also report nothing left to change. If a format check exists in the build, it is probably worth a look afterwards to confirm it now covers these test sources.